When a file search is walking a large tree, stopping it or freeing the search object should end the walk immediately. Today that promise is not pinned down. The call must return at once and must not leave a worker thread running. No progress report should reach the caller after the stop or free. Without this, closing or cancelling a long search could stall the UI or leak a thread that still calls back into freed state.

I am adding a test to the file search suite that checks TFileSearch when it is stopped or freed mid-walk. The existing fixture test only covers Stop keeping what was found, double click waiting, and the list not growing afterwards. It does not check how quickly Stop returns, whether the worker thread is gone, or what happens when the object is destroyed while running. I start a search over "/" with the pattern "*", which is long enough to still be running when I interrupt it. Then I either call Stop or reset the unique_ptr and time that call with a QElapsedTimer, requiring under 500 ms. Next I use test::ThreadCount, which probably needs a look in test_env to make sure it counts process threads reliably. The count must return to its starting value within 1000 ms.

Finally I snapshot the OnProgress count and wait 150 ms. No further reports may arrive. For the freed case this matters because a late report would run a lambda on stale state. I loop over both paths in one test and tag each expectation after the stop or free with the flag so failures say which path broke. The test sits outside the fixture because it needs no form. It is the same shape as the timer test that is gaining thread-count checks alongside it. I also sort the Qt includes and add QElapsedTimer.